The bank tool has three gaps. A bank file with bytes after its last record does not survive a dump followed by a build, because those bytes are lost. `check` looks for pictures in a single folder, but the trainer looks for a question's picture under its `bankdata` folder, for the bank's own picture in its program folder, and for extra banks in yet another way. As a result, `check` reports pictures as missing that the trainer finds, and the reverse. Picture checks should follow the trainer's layout, with `--app-dir DIR` and `--extra-bank` in place of `--pictures`. The help texts should also state the stricter source rules.

At present `build` serializes the bank that `BankSource::buildFile` returns and writes it out. `dump` opens the file through `BankFile::open` and writes `BankSource::dump(*bank)`. Both work only on the parsed records, so any bytes after the last record disappear. The usage text promises that building a dumped source gives back the same file byte for byte, and for such files that is false. The trainer never reads those bytes, but keeping the file whole is what the round trip is for.

In `dump` I read the raw bytes with `readFileBytes` and parse them with `BankFile::parse`. The trailing part is whatever lies past `BankFile::fileSize(bank->questionCount())`, and I pass it to `BankSource::dump` as a second argument so it lands in the source. I am relying on `parse` having rejected files shorter than that size, because `substr` throws past the end; that needs a look. On the build side, `buildFile` hands the trailing bytes back through an out-parameter, and I append them after `BankFile::serialize`. `check` also calls `buildFile` for sources. It takes the bytes there but ignores them, since the trainer never reads them. Read errors in `dump` should name the input file, now that I am no longer going through `open`'s own message.

The picture check is the bigger mismatch. Today `--pictures` or the `.tk` file's folder is a single directory for every picture. The trainer works from its program folder instead: question pictures come from `DIR/bankdata`, and `bankPicture` comes from `DIR`. For an extra bank the learner picked in the settings, a name with a folder in it, such as `pics\a.png`, is resolved from `DIR` itself. I could keep one folder option and guess, but the extra-bank case cannot be derived from the path alone. So I am replacing the option with `--app-dir` and a boolean `--extra-bank`, and passing a `PictureLookup` carrying `programFolder` and `extraBank` to `checkBank`. The checker's side of that still has to be written to match the trainer's rules.

The default program folder is found by `programFolderOf`. If the `.tk` file sits in a folder named `bankdata`, the default is that folder's parent; otherwise it is the file's own folder. I am adding `nameOf` for the last path component. `folderOf` has a bug here: for "/x.tk" the slash is at position 0 and it returns an empty string, so I return "/" for that case. The relative cases come out right: "bankdata/q.tk" gives "." and "q.tk" gives ".". A source file still has no pictures checked unless `--app-dir` is given, which keeps the current behaviour for sources.

`--extra-bank` takes no value, so the parser matches it before the branch for options with values. `--pictures` simply becomes an unknown option. The help texts for `build` now describe refusing unknown keys, duplicate keys and duplicate ids, and they say a write-protected output is never replaced. That matches the stricter source building and the protection check on the atomic-write side. The `dump` help gains the trailing-bytes note, and the `check` help explains the folder rules.

Tests should pin down four things. First, a `.tk` file with extra bytes after the records must come back identical after dump and build. Second, with a file in `X/bankdata`, a question picture must be found in `X/bankdata` and the bank picture in `X`. Third, with `--extra-bank`, a folder-qualified picture name must resolve against the app dir. Fourth, a `.tk` file at the filesystem root must get "/" as its folder.